Lists of units filtered to visible units drop an enemy the side has already seen as soon as that unit's hex falls out of spotting. Under per-unit sighting, such an enemy should stay pickable in the lists, while the map and the hex stack still hide it.

Today CollectUnits' visibleOnly filter goes through LocalPlayerSeesUnit, and so through SideSeesUnit. That check first requires the hex to be spotted and only then looks at UnitSeenBySide. So an enemy whose sighting is still on record vanishes from the lists once its hex is out of sight. The order menu's target test also carries its own copy of the rule, UnitSeen plus HexSpotted, which duplicates SideSeesUnit with its own shared-sight mask logic. I don't want to loosen SideSeesUnit itself, because the map and the stack must keep hiding units on unspotted hexes.

So I'll move SideSeesUnit here, next to UnitVisibleToSide, and add a sibling, SideListsUnit. Without fog it accepts every unit. Under fog the side's own units always count. With unit sight an enemy counts if it has been seen, regardless of spotting. Without unit sight it counts only on a spotted hex. LocalPlayerListsUnit wraps it, and it still passes every unit when there is no local player. The order menu should call SideSeesUnit directly. I still need to check that UnitOfSide covers the sight partners the old mask did. Tests should cover three cases: a seen enemy on an unspotted hex is listed but not drawn; without unit sight it is neither; own units always pass.